Loading a folder, a pipe or a device where a media file is expected, or a file far larger than any real file of its kind, only shows up when the read or the memory allocation fails. The messages then talk about a read or allocation error and hide the real cause. Such paths should be refused before any read, with a console line and an error box that say why.

Today the shared read-into-buffer helper opens the path, tries to read it, and for a folder reports "Erreur lecture fichier : <path> Code erreur : 21" along with the system text. Each loader then adds its own read or allocation message. Error 21 is what the read of a directory gives back, so the user is told about a failed read, not that the path was never a file. Oversized files fare no better: a 5 000 000 000-byte CDT or DSK gets "Echec Allocation mémoire". In the disk case it looks like the drive has already been emptied by then. I want one check, made before anything is read or freed, that refuses a path that is not a regular file and a file larger than the largest of its kind. That is better than decoding errno after the read, which also lets the loaders tear down state first.

The refusal writes ">> Fichier refusé : <path> n'est pas un fichier ordinaire (dossier, tube ou périphérique)" to the console and shows "Fichier refusé : ce n'est pas un fichier ordinaire.\n<path>" in the box. The size case names the byte count and the limit. Failing to open still reports the open error as before. The test for this file should pin the folder's exact box text and log line. The loader tests need new rows too: the disk in the drive and Snapshot_Last_File stay as they were, and nothing gets allocated.